The rules for how recipes are stored are copied across printing, the info box, import and the recipe questions: "¶" line breaks, "0"/"-" placeholders, the name key and the ingredient line split. Keep one definition so these parts cannot drift apart.

Today the info box code splits the preparation at zeilenumbruch with its own loop. The print code has a near copy of that loop that also guards against empty text. Import keeps splitingredient and preparationtext in an anonymous namespace, and the recipe questions own umbruechespeichern and umbruechezeigen. The info box keeps a private ohneplatzhalter that maps "0" and "-" to "", and this header declares umbrechen and describes the placeholders literally. I want these rules in one shared header that all callers include. Then the header here drops umbrechen and points its comments at ohneplatzhalter rather than spelling out the strings.

I am moving the helpers rather than patching each copy, because a second split loop already differs slightly from the first. infotitel can use a shared row lookup, and neuezutaten can use a name-key helper instead of calling getsubfieldview and upper inline. The edge cases matter. Empty preparation text has to yield no lines for printing, so the shared splitter must keep that behaviour, or print needs a look. Text like "a¶¶b" and a trailing "¶" must still give their empty lines. Tests should pin these cases, the umbrechen cut of an overlong word, and the placeholder mapping.